Other parts of the chart, such as a legend, a crosshair label or a last-value marker, need to show an indicator value in the same colour the chart draws it in. Today the only way to get that colour is to copy the drawing code's own rules. Those rules are: a white fallback for a line colour that will not parse, and up or down histogram colours picked by flag or by sign. A copy like that will drift from the real rules. I want one query, exposed beside the indicator drawing, that gives the colour value k of a vector is drawn in before any pane alpha, and nothing for a hidden vector.

Right now the indicator drawing code settles each colour at the point where it draws. Every line, solid line, step line, dots and cloud edge calls css_or with render::kOpaqueWhite inline. HistogramPainter::make picks css_or(s.up_color, palette::kUp) and css_or(s.down_color, palette::kDown). draw_histogram decides up or down inline. It uses up_flags[k] when k is within up_flags, and otherwise v >= 0. None of this can be reached from outside the drawing pass, so a caller that wants "what colour is this value" has to repeat every rule.

I want to pull those rules into small helpers in this file. Both the drawing code and a new public value_color then call the same helpers. stroke_color wraps the white fallback. histogram_color picks the up or down colour for a style. bar_is_up holds the flag-or-sign rule. The other option is to have value_color duplicate the logic, or to expose the drawing internals. Duplication is exactly the drift I want to avoid, so the drawing paths switch to the helpers as well. For each style the result stays the same: the same css_or calls with the same fallbacks. HistogramPainter still resolves its two colours once, with the alpha applied afterwards.

value_color visits vector.style.v the same way draw_styled does. For a histogram it returns the bar's up or down colour for index k. For a cloud it returns the lower colour, since the edge polyline is stroked in lower_color. The cloud fill uses both colours, but a single value maps most naturally to its edge line. For a hidden vector it returns nullopt. Every other alternative falls into an else branch that reads s.color. That relies on Line, SolidLine, Dots and StepLine each having a color field. If a style variant without one is added later, it will fail to compile instead of silently going wrong, which I think is the right outcome. The returned colour is the style colour before pane alpha. The volume band's BarAlpha halving is a drawing concern and is not applied. The header comment has to say this plainly.

There are edge cases. bar_is_up indexes values[k] when k is past up_flags, so the caller must pass k inside values. The header should state that k is an index within the values. A NaN value with no flag compares false and reads as down. The drawing code skips NaN bars, so that colour never appears on the canvas, but callers may still ask for it. I'll leave that behaviour as is and not invent a rule for it. The cloud's partner lookup doesn't affect the edge colour, so value_color doesn't need the indicator.

Beyond this file, the indicator header needs the declaration, plus the cstddef and optional includes. This file needs optional and string_view for the new helpers. Callers such as legend or label code will probably adopt value_color later, and that still needs a look.

Tests should pin down several cases. A histogram value with a flag that contradicts its sign must follow the flag. Values without flags must follow their sign, with zero counted as up. An unparseable line colour must give opaque white. A cloud must give its lower colour, and a hidden vector must give nullopt. The rendered documents for existing scenes must stay byte-identical, since the drawing paths only changed how they call the same colour rules.